The Carbon compatibility layer carries functions that no part of the application uses, and the same code-into-field helper is written out twice in the accounting sources. This is dead and duplicated code to maintain and keep in step. The layer should offer only what the app calls, with one shared copy of the helper.

The shim header declares RemoveControlProperty, GetMenuItemAttributes and CountMenuItems, and each has an implementation in another file. The event helpers also define sendToControl. As far as I can tell, none of these has a caller. I still need a project-wide search to confirm that before I delete them. I am removing each declaration together with its implementation, so no header can promise a symbol that no longer exists. The surrounding functions stay as they are: SetControlProperty, GetControlProperty, ChangeMenuItemAttributes, MoveControl and GetControlByID. Nothing in them depends on the removed code.

Two accounting source files each define an identical showCode in an anonymous namespace. Rather than keep both copies, I am moving a single inline definition into the shared accounting header next to the pane control numbers. Making it inline avoids duplicate-definition errors across translation units. The header then needs <cstring> for strlen. There is little behaviour to test here. The project should build and link cleanly, and both code fields should still show their text exactly as before.